Rating a photo can quietly undo other changes to it. If the Finder tag worker gives the photo a colour tag, or removes an attribute, while the metadata tool is still working on the temporary copy, the rating commit replaces the file and brings the old attributes back. And when the writer runs as a process that can give files away, such as root, the replaced photo ends up owned by that process. The user then finds the photo read-only the next time they rate it. After a rating, the file should keep the current owner, group, mode and attributes.

Today the rating writer copies the target's mode and extended attributes onto its temporary copy with copyAttributes. Then it runs the tool, checks the result, and renames the copy over the target. That copy of attributes is a snapshot, and the function only ever sets attributes; it never removes one. Anything that changes the target's attributes between the snapshot and the rename is lost. A new tag is overwritten by the old value, and an attribute removed meanwhile comes back. The owner and group are never carried over, so the new inode belongs to whoever runs the writer.

The fix is to take this metadata from the target again right before the commit. That happens after the tool has finished and after the "did the target change" check, so the window is as small as it can be without locking. I want the attribute step to make the copy match the target, not just add to it. So I am turning copyAttributes into mirrorAttributes, which sets every attribute the source has and then removes the "user." attributes the source no longer has. Other namespaces belong to the system and stay untouched. Listing names becomes its own helper, attributeNames, because I need it for both files. It returns an empty list on ENOTSUP, as the old early return did. A removal that fails with ENODATA is fine: the attribute is already gone.

For ownership I re-apply the target's uid and gid to the copy, then its mode. The order probably matters: changing the owner can clear the set-group-ID bit, so the mode should come last. Otherwise a file like the test's 02664 would lose that bit. I also need to look at the existing change detection. If it compares ctime, a tag change alone would abort the write. The wanted outcome is that the write succeeds and keeps the tag. While I am here, the Descriptor class moves into FileSystem so it can be shared, and the copy-block constant drops out of this file along with it. The header comment for write should now mention owner, mode and attributes, and that they are taken again just before the commit.

The tests need to pin two things. First, a tool that signals it has started, by creating a "ready" file, and then waits for a "go" file. A second thread waits for "ready", rewrites the tags attribute, removes a second user attribute, and then creates "go". After the write I expect no error, rating 4, the new tag value byte for byte, and the removed attribute still absent. The test skips itself if the file system takes no extended attributes.

Second, a photo chowned to the unprivileged test uid and gid with mode 02664. After a rating it must still have the same uid, gid and full mode. That test needs privileges to chown, and it reuses the existing Talvex::Test::kUnprivilegedUid.